The seed corpus generator returns no seeds for the new webhook fuzz target, so that fuzzer starts from an empty corpus and spends a long time rediscovering basic URL shapes. I want it to start from realistic and borderline webhook URLs: case variants, ports, userinfo, other hosts, path dot-segments, stray whitespace, non-ASCII bytes and the empty string. That way the webhook URL checks get exercised from the first run.

Right now `seeds_for` maps `fuzz_validate_png`, `fuzz_parse_url` and `fuzz_prior` to their seed builders and returns an empty vector for any other name. That includes `fuzz_webhook`, which is probably registered elsewhere along with its harness. I'll add a `webhook_seeds` builder and a matching branch. The seeds focus on the boundaries a webhook URL validator probably cares about. They include a canonical custom-plugin URL, an uppercase scheme and host with an explicit 443, a bare `/api/` path, an empty fragment, a password with no user, a subdomain, a non-default port, plain http, a host containing a lookalike multi-byte character, dot-segments with a UTF-8 query, a trailing-dot host, an embedded tab, surrounding spaces, an IPv6 literal and the empty string.

I could just reuse `url_seeds` directly, but those aren't tuned to this host and path. So I'll build the webhook list first and then append the `url_seeds` output, which carries over the general URL shapes without copying them by hand. The other seed builders stay as they are. I still need to check that the fuzz target itself exists and uses this exact name. A test should confirm that `seeds_for("fuzz_webhook")` returns a non-empty list that includes the empty string and every `url_seeds` entry.